Opening a file with many merged cells, such as header records where every line is a merged row, makes the table view use memory many times the file's size. The reason is that every merged range in the whole table is given to the view up front. Merges should cost memory only for the rows the user can see or is about to scroll to. Header rows must still show their merges at every scroll position.

Today `TCellTable::MergedRanges()` walks every entry in `FMerges` and every entry in `FRowSpans` and returns the whole set. The view hands each range to `setSpan` on the table view and on whichever header views it falls in, and Qt keeps a few hundred bytes per span. A file made of one merged row per line therefore grows far past its own size. I plan to give `MergedRanges` a row window, `top` to `bottom` inclusive, and leave the old no-argument form as a call over 0 to INT_MAX so existing callers don't change. A general merge counts if any of its rows overlaps the window. That means skipping it when its first row is past `bottom` or when `LastOf(Row, RowSpan)` falls before `top`. Because a merge that starts above the window can still reach into it, I can't filter on the first row alone. Row spans cover a single row each, and the binary search relies on `FRowSpans` being sorted by `Row`, so a `lower_bound` to `top` and a walk until `bottom` avoids the linear scan. I still need to confirm that `FRowSpans` really is kept in that order. If `top > bottom` the result is empty.

On the view side, `ShowSpans` only asks for the visible rows plus a margin. It runs again when a scroll or a resize leaves that band, and always after a refresh. The fixed header rows are requested on their own so they stay merged at every scroll position. Tests should check a merge that starts above `top` but reaches into the window, the window edges themselves, an empty window, and that the full form still returns everything sorted by row and then column.